Every touched record held by the step builder until the step is made carries a full RecordStep::Entry, including an after side that is only filled in when the step is finished. A whole-tree arrangement holds one per record, so this wastes memory. The pending state should keep only what it needs.

Right now RecordStepBuilder::Pending stores a whole RecordStep::Entry. In finish() it copies that entry, then writes e.after from the list's current state: inList from list_.contains(r), and previous from r->previousPerson when the record is still in the list. So the after half of the pending entry is never read before finish() overwrites it. It is dead weight, and in a whole-tree arrangement it is carried once for every record. I could keep Entry and leave the after field unused. That would make the waste look intended and would still cost the space.

My plan is to give Pending a small anonymous struct holding just the record pointer and a RecordStep::Side before. finish() then builds the Entry from those two fields. Naming it `entry` keeps the existing p.entry.record and p.entry.before accesses valid in the rest of this file. Any other place that assigns p.entry as a whole Entry probably still needs a look. The Pending comment should also explain why only the before side is kept. A test should check that steps still undo and redo correctly, and that the before and after sides come out right for new records, moved records and removed records.